Opening a port backed by a network peer fails with only a bare result code. The user cannot tell which host or port was tried, or why the open failed. Such a backend also has to send each block the application writes as a message of its own, which means the block boundaries must survive queueing, purges and buffer release.

Right now TVrlBaseDispatcher knows about a failed OpenDevice only through its int32_t result. The com port turns that code into an error message, and a code cannot carry a peer's host, port and cause. The output ring is a plain byte buffer sized to outSize, and it keeps no record of where one WriteBlock ended and the next began. A backend that frames messages therefore loses those boundaries, and it may also want a ring of a different size. So I am adding virtual hooks with neutral defaults: OpenFailureText returns empty, OutputRingSize returns outSize unchanged, and BlockQueued and QueuedBlocksDropped do nothing. Existing serial backends keep their current behaviour. Only a network backend needs to override them. I prefer this to a richer open result type because that would touch every OpenDevice implementation.

The ring hooks run with outputLock_ held, so an override must not lock it again. InitializePort has to take outSize_ from OutputRingSize before it sizes ring_. WriteBlock reports each queued count. PurgeOutput and ReleaseBuffers both report the drop after resetting head and tail. OpenPort should throw EInOutError with the text only when the result is negative and the text is not empty, and it should map platform-base codes the same way as before. Tests should check that the default hooks leave the ring unchanged, that both purge and release fire the drop hook, and that a failed network open surfaces the text.